Several test files each carry their own identical helper that builds a patterned RGB32 photo, one where every pixel differs from its neighbours. The copies can drift apart. The tests need one shared helper so they all render against the same picture.

Today this test file defines a local Pattern(w, h) in its anonymous namespace. It fills an RGB32 QImage with qRgb(x * 7 % 256, y * 13 % 256, (x + y) % 256). The same function appears word for word in at least two other test files, the renderer test and the view test. The TestSupport header already gathers shared test helpers such as dropUrls, so Pattern belongs there. I declare it in the TestSupport namespace and define it in the TestSupport source, and the header now includes QImage for the return type.

In this file I include TestSupport.h and replace the local definition with a using-declaration for TestSupport::Pattern. Callers keep writing Pattern(...) unqualified and nothing else in the tests changes. The other copies get the same treatment. Keeping the formula exactly as it is matters, because tests that compare rendered pixels probably rely on these colours. The existing tests passing unchanged is the check that nothing moved, and the test target must still link the TestSupport source.